When the cube map for the sphere fails to load, nothing is reported: the loading step carries on and the sphere simply renders without its environment. Other loading steps, such as the fonts, already say which file failed and why. The cube map step should do the same, naming the file and the failure code, or noting that there is no graphics device. Separately, when device creation fails, the startup error message guesses the missing part by inspecting the renderer afterwards. The message should name the part that actually failed.

Today `loadCubeMap` returns nothing. It returns early when there is no device. It calls `loadDdsFile` and, only if that succeeds, `createTextureFromDds`, discarding both results. It then either hands the view to `engineState.sphereMesh` (releasing any previous `cubeMapTexture`) or releases the view when there is no mesh. The "cube map" loading step points straight at the function, so a missing or corrupt file leaves no trace. The neighbouring "fonts" step already follows a pattern: the loader takes a `std::string*` reason and returns a bool, and the step passes both to `report(..., why)`. I want the cube map step to use the same path.

So `loadCubeMap` becomes `bool loadCubeMap(std::string* why)`. I keep one `HRESULT`: the result of `loadDdsFile`, then, if that succeeded, the result of `createTextureFromDds`. Whichever fails first is the code I report. I leave the mesh handling as it is, so a failure still leaves the mesh with whatever that branch assigns, and a stray view is still released when there is no mesh. After that I format the code as `0x%08X` into a small buffer and build "<kCubeMapFile>: does not load (<code>)". The no-device case gets its own message, "<kCubeMapFile>: no graphics device". Every write is guarded by `if (why)` so a null pointer stays legal. The step entry becomes a lambda that calls `report(loadCubeMap(&why), why)`.

The device message has a different cause. `missingDevicePart` reads the renderer's fields after `createDevice` has returned false and names the first null one. But `createDevice` tears down partial state on failure: it calls `releaseOnce` on the swap chain and device, among others. The fields seen afterwards can therefore point at the wrong part. Only `createDevice` knows which step failed. I give it a trailing `std::string* why` and a local `missing` lambda that stores the part and returns false. The first use covers the device/context/swap-chain check, with the same wording the old helper used for that case.

The later checks in `createDevice` (the back-buffer view, depth buffer, quad buffer and samplers that `missingDevicePart` listed) should each name their part through `missing` as well. I still need to confirm every failure return uses it. In `demoMain` I drop `missingDevicePart` and pass a local `std::string missing`. When it comes back empty, the text falls back to "a part of the graphics device", so any unlabelled return still gives a readable message.

Other callers need a look. The declaration in the device header has to gain the parameter, and any other `createDevice` call sites, tests included, must be updated or rely on a default. In the same spirit, `createSceneResources` now returns a bool and a reason, naming which constant buffer failed and reporting the default texture's load failure in the cube-map format. Whoever calls it probably needs to surface that reason too, and I should check it is wired the same way.

Tests should pin down four things. With the cube map file absent, the "cube map" step reports a failure whose text names the file and contains a hex code, and the sphere mesh ends up without a cube map texture. With no device, the reason mentions "no graphics device". With a null `why`, a failing call simply returns false. And when device creation is forced to fail through `deviceSeams()`, the reason is the device wording rather than a later part. The shared read-back and scratch-folder helpers the scene tests now use make these checks cheap to write.